On a left-handed mouse that is set up in the window system to swap buttons, pressing the primary button can be reported as the right button, and pressing the secondary one as the left. Users expect the button they set as primary to act as primary. Button-state reporting should honour the system swap setting, and modifier keys should keep being reported correctly.

The platform window header exposes nothing that turns raw window-system input into the button-state word built from kButtonLeft, kButtonMiddle, kButtonRight and the kMod flags. So the swap has no single place to be applied. I will add a small plain struct with the physical buttons and the shift, control and alt keys, plus a free function that builds the word from it and a buttonsSwapped flag. Under a swap, the physical right button maps to kButtonLeft and the physical left maps to kButtonRight. Middle and the modifiers pass through unchanged. kModCommand is never set.

Some window systems already report the primary button first. Callers there must pass false, or the buttons get swapped twice. The header comment states this. Each backend's input path probably still needs to be moved onto this function and to read the system swap setting. Tests should cover every button with the swap on and off, middle staying the same, each modifier mapping to its own flag, and kModCommand never being set.